When saving a user preset fails at the final step, for example because a folder already sits at the preset's file name, a leftover temporary file may remain in the presets directory. A failed save should clean up after itself, report an I/O error with a message, and leave no preset behind.

The preset store probably saves by writing to a temporary file next to the target and then moving it into place. If that move fails, the temporary file may never be removed, so stray files pile up in the presets directory. I need to check the Save path and make sure every failure after the temporary file exists removes it before rethrowing. The error should be a TukError for which isIo() is true and whose message() is not empty.

The test needs a dependable way to make the final move fail without touching permissions. A non-empty folder at the name that FileNameFor gives works for that. The test then checks four things: the error is an I/O error, its message is not empty, no file matching "*.tmp-*" remains, and Load() still returns nothing. That last check also confirms Load() skips a folder whose name looks like a preset file.